The tests cannot simulate a disk that writes files but refuses to confirm the folder after a rename, as happens on a network folder or a failing disk. Without that, no test can check that a spreadsheet import reports each replaced file as unconfirmed instead of claiming success.

The disk-failure test support already has fixtures such as FillingDisk. FillingDisk swaps a hook for the length of its life, saves the previous hook and restores it on destruction. There is nothing yet for the folder sync that follows a rename. A new scoped fixture should replace the folder-sync hook from platform/os/DiskSync.h with one that refuses every call with an io_error and counts how many times it refused. That follows the FileSink pattern, needs no real filesystem trickery and works on every platform. The header needs the DiskSync include, and copying is deleted so the saved hook is restored exactly once.

The import test then puts the fixture in place around importStandardFiles. It should pin down that the outcome is Unconfirmed and that every file is still listed as written. It should also check that the folder is synced, and refused, exactly once after the last file. Each file should be reported as replaced but unconfirmed, and no success should be reported.